When xwatch launches a program and waits for its window, anything that program writes to standard output lands in the same stream as xwatch's own lines. A script or tool reading xwatch's output then sees the program's chatter mixed in and can misparse it. xwatch's standard output should carry only xwatch's own lines, while the launched program's output stays visible on standard error. The naming around the DAMAGE extension is also confusing, since it clashes with the X library's own Damage type.

In WatchStart the code forks, and the child closes the display connection's descriptor and calls execvp on the command. The child inherits the parent's standard output unchanged, so the program writes into the same stream the parent uses for its lines, and the parent calls fflush(stdout) right after the fork. Anyone consuming xwatch's stdout therefore gets both streams interleaved in whatever order they happen to arrive.

The smallest fix is in the child, between the close and execvp: duplicate STDERR_FILENO onto STDOUT_FILENO. The program keeps all its output, just on stderr. Sending it to /dev/null would hide diagnostics the user probably wants. Piping it back through the parent would add buffering and a reader loop for no benefit. The exec failure path already uses perror, which writes to stderr, so it is unaffected. If stderr were closed, dup2 would fail and stdout would stay as it is. I don't check that case because it is an unusual setup and the child has no good way to report it anyway.

Separately, the local struct named Damage shadows Xdamage's Damage handle type, which is why WatchChanges and the candidates map have to write ::Damage. I'll rename the struct to DamageExtension, since it only holds the event and error bases. Then the plain Damage name can mean the X handle everywhere. It is a purely mechanical rename, with OpenDamage and its callers updated to match. A test should launch a command that prints a known string to stdout. It should then check that xwatch's stdout contains only xwatch's lines and that the string shows up on stderr.